Across the test suite, how long to wait before calling something hung is a literal duration chosen separately in each test: 5, 10, 20, 30 or 60 seconds. This makes failures on slow machines hard to reason about. One shared limit for "this is hung" is wanted, used everywhere, including the two-process SQLite writing test.

In this SQLite test, the child process in TwoProcessesWritingAtOnce waits for the go byte on the pipe. It then builds its SQLiteItemStore with a busy timeout of std::chrono::seconds(30) before it adds the shared item. That 30 seconds is just one more private guess at "long enough". The other tests pick their own values: 5 for the Secret Service store, 20 for SSH client timeouts and future waits, 30 for SSH login timeouts, 60 for WebDAV completions. Nothing connects them. A single limit in a shared test header, support/Wait.hpp, lets every suite agree and gives one place to change it.

Here I only include that header and pass ostrane_test::hangLimit to the store's constructor. The rest of the test, with the pipe handshake and the SecItemAdd checks, stays as it is. The constructor already takes a std::chrono duration, so it should accept the constant directly. Whether the store's lock waiting then behaves as before depends on the value of hangLimit, so the test should still pass with both writers contending.